When a pair of upgrade files is chosen, a second file that cannot be opened or has a bad image is not refused up front. The problem only surfaces after the first file has been sent to the IRD, leaving the pair impossible to complete. Both files should be checked fully before any transfer starts.

Right now CheckChoice opens the second file through options_.openFile and runs InspectImage on it. It only records secondType when the image is sized. If the file can't be opened, or isn't sized, the failure is ignored. Then, when there is no secondType and the first file's type is kTypeFirstOfPair, the function returns nullopt, which accepts the choice. The idea was that the second file would be asked for again, and checked, once the first had gone. But by that point the first file is already on the IRD, and a bad second file strands the upgrade halfway.

I'll make the second file's checks mandatory. An open failure returns a Refusal titled "Open Error!" that carries the path and the reason. An unsized image returns the refusal text from InspectImage, tagged with the path as the second file of the pair. Otherwise secondType is always set before CheckChoiceTypes runs. The special early accept for kTypeFirstOfPair goes away. I'd rather refuse early than defer the check.

Tests should pin down three cases: an unreadable second path and a malformed second image are both refused before any transfer, and a valid pair still goes through to the type comparison. The later prompt that asks for the second file again probably needs a look, since it may now be redundant.